Setting a long text into the capture editor in one go (opening a large capture, for instance) is slow. The whole text is laid out as it goes in, then laid out again paragraph by paragraph as the styling gives each one its formats, and again when the panel's scroll bar appears and the width changes. A long content set whole should be laid out only once, at the width it is shown at. It should look exactly as the same text would look if an edit had typed or pasted it in, and the view should end up showing its end, with the caret there and visible.

Today `setContent` clears the document, inserts the normalized text through a cursor whose block format is the default one, and then runs `refreshPresentation`. The document lays out every paragraph as it is inserted. The styling pass then visits every block twice. `applyCharacterFormats` calls `presented(block)`, which creates a `PresentedParagraph` record per block, and it touches `block.layout()`. `applyBlockFormats` fingerprints every block and gives each one a line height with `setBlockFormat`, which throws its layout away. So a text of thousands of mostly empty or plain lines costs a full layout, a record per line, and a second layout per line. It can cost a third when the scroll bar turns on and narrows the viewport.

The large paste path probably already avoids this. `insertPlainText` seems to park the page size in `m_heldPageSize`, set it to zero so nothing is laid out, warn the panel through `beforeLargePaste`, and lay out once in `releaseHeldLayout`. I want `setContent` to use the same mechanism when the text has at least `heldContentLength` characters and no hold is already active. The estimated height passed to `beforeLargePaste` is the number of lines times the font's line spacing, which lets the panel show its scroll bar before the single layout. After `refreshPresentation` I release the hold unconditionally, since the pass may not have run. Because the cursor was placed at the end while there was no layout, I call `ensureCursorVisible` afterwards.

Holding the layout alone still leaves a record and a block-format change per paragraph. To remove those, the inserting cursor gets the format the styling would give a plain paragraph: the line height computed from `paragraphLineHeight` with `lineSpacing(0)`, no image and no list line. I pull the rounding to 1/64 pixel and the choice among single, minimum and fixed height into one helper, so the inserted format and the styled one cannot drift apart. The helper returns a height of 0 for single height, which also simplifies the comparison and the setter in `applyBlockFormats`.

`applyCharacterFormats` then skips any block that has no user data and whose looks are all plain. A new `PresentationFormats::isPlain` checks every look against the default one. A block that has ever had formats keeps its record, so it is still visited and cleared if it turns plain again. `applyBlockFormats` only fingerprints when a record exists. For a block without one, it compares the current block format directly, which is cheap. It still catches right-to-left paragraphs, hidden tabs and margins, because those differ from the plain format and get set as before. The composing check now comes after the plain skip, which is harmless because a skipped block would get no formats anyway.

The threshold matters. Short contents keep the old path, and an already held layout, such as one from a paste still in progress, is not overwritten, so the saved page size is not lost.

The test should set long contents whole and compare them with the same text put in by `replaceUndoably` over a one-character document, through the existing `expectSameLook`. It should cover 20,000 empty lines, Markdown with headings, tasks, quotes, tabs, Hebrew and code blocks between long runs of empty lines, and thousands of plain lines. It should also check that the scroll bar has a range and sits at its maximum, that the selection is a caret at the end, and that the cursor rectangle lies inside the viewport.